The web views (the remote-support browser window, the spare web child window, and the map in the shipper-order screen) link the browser engine directly into the program. Every start, and the sign-in window too, pays the cost of loading that engine even when no web page is ever opened. The engine should load only the first time a web view is actually made. If the engine's library is missing, those windows should still open without crashing, with an empty area where the browser would be.

Right now frmWebBrowser builds a QWebEngineView straight into SSPanel1. It turns off the context menu and inserts a QWebEngineScript called "noMenuNoSelect" that runs at DocumentReady, on subframes, in the main world. Form_Load calls WB->setUrl, and Form_Resize puts the view 30 twips outside the panel on every side. frmWebMDIChild does the same kind of thing with WebBrowser, and its resizeEvent places the close button and SSPanel4 from WebBrowser->width(). Because this file and the order screen include the QtWebEngine headers and make the views themselves, the engine is a link-time dependency and is loaded at process start.

The cause is the direct use of the engine's classes. Delaying the construction would not help, because the library still gets mapped in at start. So the engine code has to move into a library of its own, and this file has to reach it only through an abstract interface in shell/WebEngine.h. That interface has web::Engine with CreateView, SetUrl, PostForm and AddDocumentScript, plus web::LoadEngine(), which loads the library on first call and returns nullptr with a logged warning if the library is missing. The QWebEngineView type remains only as a forward declaration, so the existing public members WB and WebBrowser keep their type and any callers still compile. Other options, such as wrapping the view in a new widget class or keeping everything behind a pure QWidget, would change those members or force more casts. CreateView returns a web::View with both a widget pointer and a view pointer, so neither side needs a cast.

The geometry and object-name calls are QWidget operations, and the header would only forward-declare QWebEngineView. So I keep a private wbWidget_ and a private browserWidget_ next to the view pointers, and use those for setObjectName, setContextMenuPolicy and setGeometry. The script injection moves behind AddDocumentScript, with the same name and source. Navigation goes through engine->SetUrl. In Form_Load I call LoadEngine() again rather than store the engine; the comment on LoadEngine suggests it loads once and hands back the same engine after that.

Edge cases come from the missing-library path. WB, WebBrowser and the two widget pointers then stay nullptr. Form_Load must skip navigation, but the earlier empty-URL message box and early return should stay as they are. Form_Resize must skip the browser's geometry and still lay out the panel and the close button. In frmWebMDIChild's resizeEvent, the button and SSPanel4 were placed from the browser's width. Without a browser I fall back to the form's own width(). That equals what the browser would have had, because the browser is set to width() anyway. The std::max(0, …) clamps stay.

Elsewhere, the order screen's map gets the same treatment. It keeps a mapView_ for PostForm and falls back to a plain QWidget when there is no engine. The header comments should say that these pointers can be null. A new engine source file exports verotan_web_engine, and the build has to produce the verotan_webengine library and stop linking the main program against QtWebEngine. I still need to check that the build setup does that.

Tests should check three things. Making a frmWebBrowser or frmWebMDIChild with no engine library leaves WB or WebBrowser null. Form_Load and a resize then run without crashing, and the close button ends up at inner width minus its width and 400 twips. With the library present, the view is named "WB" or "WebBrowser", it is placed 30 twips outside the panel, and the requested URL gets loaded.